Several validation error messages in the manifest parser, and in the entry-name checks, state size limits as hard-coded numbers ("at most 255 fit", "does not fit in 260 bytes", "at most 259 fit"). Each check itself compares against a named constant. If one of those limits changes, the message will quietly give the wrong number. The messages should always report the limit the check actually enforces.

In the manifest reader, `String` rejects text whose code-page-932 size exceeds `PACKAGE_STRING_MAX`. Its error, though, has "255" typed into it. The `launch_program` check compares `folderLength + launchProgram.size()` against `ZEV_MAX_PATH - 1`, yet its message says "260 bytes". The comment above `String` repeats the 255 as well. The entry-name code has the same pattern: `EntryName` hard-codes 255, and `CheckEntryPath` hard-codes 259. The fix is to build each number into the message from the constant its comparison uses. I'll use `PACKAGE_STRING_MAX` for string lengths, `ZEV_MAX_PATH` in the launch-program message, and `ZEV_MAX_PATH - 1` in the entry-path message.

I considered keeping the literals and adding static_asserts to tie them to the constants. That still means two places to edit, and it's noisier. Building the text with `std::to_string` is simpler. The launch-program message names the full `ZEV_MAX_PATH` while the check allows at most `ZEV_MAX_PATH - 1`. I'm keeping that wording as it is, since it describes the buffer size. A test probably should trigger each failure and check that the message contains the constant's value, so the text and the check can't drift apart again.